The per-sample side-chain processing path calls the compressor's block-start routine on every sample, only so that it picks up new settings. Picking up settings should be separate from starting a block, so that work meant for each block never runs per sample. Behaviour must not change.

Today `beginBlock()` does one thing. It loads `shared.version` with acquire ordering, compares it to `takenVersion`, and takes the newly published settings when the two differ. `processSampleWithSideChain` calls `beginBlock()` at the top of every sample so that per-sample callers still see parameter changes. That works, but it ties the per-sample path to whatever the block hook does. If block-level work is ever added to `beginBlock()`, it would quietly run once per sample.

I'll move the version check into a private `takeSettings()` and declare it in the header next to `loadSettings()`. `beginBlock()` becomes a thin call to it, and the per-sample path calls `takeSettings()` directly. I could copy the version check into `processSampleWithSideChain`, but that would duplicate the acquire/compare logic, which is easy to let drift. The per-sample cost does not change: it is still one atomic load per sample. The `getStaticGain` comment should say that it uses the settings last taken, and that it may be called from the audio thread or while not processing. Tests should check two things. A change published between two per-sample calls takes effect on the next sample. A block-based caller still picks up changes through `beginBlock()`.